Several caches tell whether a queue has changed by pairing the queue's address with its journal mark. A queue freed and remade in the same storage can reuse that address, and the cache may wrongly trust stale state. Caches should notice a remade queue reliably, so they never serve answers about the old one.

NodeMemory caches key hashes and section counts for ENQ in keys_, and treats them as current when keys_.queue equals ENQ.get() and keys_.mark equals ENQ->Mark(). The pointer comparison is what is supposed to catch "another queue." It fails when a new queue is built at the old one's address. If the mark could also match by chance, MayHoldSection would trust counts that belong to the dead queue. The new queue test expects a remade queue to share no mark with the old one, and the header comment says a mark is no other queue's. With that guarantee, the mark alone decides, and the pointer adds nothing. So I'll drop the queue member from KeyHashes and compare only the marks.

The aggregate initialisations in MayHoldSection and ForgetAllExpanded lose their first element and become {ENQ->Mark(), {}, {}}. The same reasoning applies to the other caches keyed on pointer plus mark, such as TreeManager, the style numbers, the column index, the field cache and the cell lookups. Each of those needs the same change. Where a cache depends on the buffer rather than the contents, as ClearForEntry and the column targets do, the mark is not the right key. Those should compare the queue's identity instead. The test should remake a queue in the same storage and check that its identity differs and that ChangesSince on an old mark reports everything.